The `SearchForm` struct, which holds what the search window's criteria are set to, labels its fields with form-control names like "Combo1 .. Combo8" and "Combo20". Those say nothing about what each field means, and they tie the data to widget numbering. The comments should instead say what the fields hold.

Right now every field of `SearchForm` carries a trailing comment naming a control: `keyword` is "Text1", `lists` is "Combo1 .. Combo8", `available` through `version` map to Combo9–Combo13 and Combo16–Combo17, and `comparison` to Combo20. The field names are already meaningful. The only thing they don't tell a reader is what the eight entries of `lists` are, in order, and what `comparison` compares. The window around it is moving to handlers named by purpose, such as `OnFind` in place of `Command1_Click`, so these control-number comments are the last place the struct points at widgets.

I'll drop the per-field control labels. I'll add one comment naming the `lists` order: manufacturer, year, genre, category, status, players, buttons, controls. That order should match the criterion captions the window uses, though I still need to check it against the code that fills `lists`. `comparison` gets a note that it applies to the version and is "=", ">" or "<". Nothing changes in layout or behaviour, so no test is needed beyond the build still compiling.